When a user names their own download folder for components, the installer makes the missing parts of it and uses it without first checking who owns it and who else may change it. So it may end up unpacking into a folder other accounts control. The product's own component folder is checked, but only against a product base and only for a foreign owner. A folder refused for its access list or for being a link is reported as a generic failure. I want chosen folders judged before use, and every refusal logged clearly as a refusal.

Today `HoldComponentFolder` splits on `IsProductComponentFolder`. For the product's own folder it calls `base::PrepareProductFolder` with `ProductFoldersBase(config.install_dir)` as the top. Only `ERROR_INVALID_OWNER` gets the "belongs to another user" line; every other code falls into "component folder not made". For a folder the user named, it goes straight to `base::CreateMissingFolders` with program-files rights. Nothing looks at whether an existing part of that path is a link, has an untrusted owner, or lets others delete or re-permission it.

The rules for judging a folder now live in a new shared `folder_trust` unit, so I include `base/folder_trust.h`. In the user-named branch I call `base::JudgeChosenFolder(config.component_dir)` before anything is created. If the verdict is not ok, I log `verdict.Describe()` and return `base::TrustErrorCode(verdict)`, so the caller gets an ordinary error code. For the product branch I pass `ChosenInstallFolder(config.install_dir)` as the top, matching the change in `InstallStage::InstallComps`, which now does the same. I don't re-implement the check here. Keeping one rule set means the log line from the rule itself names the level, its owner and the right that failed. For that reason my message only adds the folder and the code.

I treat `ERROR_INVALID_OWNER`, `ERROR_INVALID_ACL` and `ERROR_CANT_ACCESS_FILE` together as refusals, worded the same way as in `InstallComps`. Tests should pin down four cases. A user-named folder owned by another account, or writable by others, stops the install before any folder is created. A link in the path is refused. A missing trusted folder is still created. The product folder reports the new refusal codes through the refusal message.